Reading an image block builds an error description for every field and record it reads: the MQTT string area, each publish record and each of its texts, and each M-Bus node, variable and unit text. These descriptions are almost never used, because reading only fails on a damaged image, yet they cost string concatenations and allocations on every read. Large images with many records pay for this each time. The block reader should build an error text only when a check actually fails. Every error message must keep its current wording and offsets.

At present `BlockView::bytes`, `text` and `offsetOf` take the description as a `std::string_view`, so the caller must have the whole text ready before the call. In `Read_MQTT_Block`, the loop over publish records builds `which` ("publish record N") for every record. It then concatenates `f.name + " of " + which` for every text field. `readText` copies `what` into a `std::string name` on entry and then builds "the text of " + name before calling `block.text`. The M-Bus `readSection` works the same way: a `node` string per node, a `variable` string per variable, and "the unit text of " + variable for every unit. All of this is thrown away unless a check fails, and `fail` is `[[noreturn]]`, so the text matters only on a path that ends the read.

I want the description to be either a plain text or something that makes the text, and I want it evaluated only inside the failing branch. I'll make `bytes`, `text` and `offsetOf` templates on a `What` parameter taken by const reference. A static `describe` helper uses `if constexpr (std::is_invocable_v<const What&>)` to call a callable, and otherwise converts with `std::string(what)`. Literals such as "a publish record" or "the publish records pointer" still work unchanged. A string literal is a char array, which is not invocable, so it takes the conversion branch. Callers that need a built text pass a lambda instead. I considered a `std::function` parameter or a second set of overloads. Templates avoid both the type-erasure allocation and the duplicated bodies, and they keep the call sites short.

`readText` becomes a template on `What` too, and `what()` replaces `name` in its own `fail` messages. It forwards `what` directly to `bytes` and `offsetOf`. For `text` it wraps a nested lambda, "the text of " + what(), which captures `what` by reference. That is sound because `text` uses the callable before `readText` returns. In the callers, the lambdas capture `f` by reference and `i` or `count` by value. In `readSection`, `node` and `variable` become lambdas that capture by reference, and the inner lambdas call `node()` and `variable()`. Every capture is used synchronously within the enclosing call, so nothing outlives its scope.

Since `readText` now always receives a callable, its callers in `Read_MQTT_Block` must pass lambdas. For `kStringArea`, the lambda returns `std::string(f.name)`. For publish texts, it builds f.name + " of publish record " + (i + 1), which matches the old text exactly. The `le` member of `BlockView` takes a `string_view` and would need the same treatment. I'd rather remove it, but I still need to check the project for callers before I do. The header needs `<type_traits>` for `is_invocable_v`.

Edge cases: `what` may be a `std::string`, a `string_view`, a literal or a lambda, and `describe` must handle each. A `const char*` variable is not invocable, so it also takes the conversion branch. The messages keep their offsets: the `pointerAt` logic in `bytes` and the `fieldAt` in `offsetOf` stay as they are. `block.fail` still receives a `std::string` argument, and the concatenations in the fail branches now call `what()`.

Tests should pin down that each error message is byte-for-byte unchanged. That covers a truncated publish area, a publish text pointer outside the block, mismatched MQTT pointers, a wrong length, an unterminated text, and an M-Bus unit text that runs past the block end. Each should report the same record and variable numbering as today, counted from 1. A test reading a valid image with many records should still succeed with identical output.